The README has grown too long, so the per-program descriptions are moving out of it into separate documentation pages, one per program. The test that keeps the documentation honest still reads README.md. It would now fail, or it would check a file that no longer describes the options. It should check each program's own page instead: every option that --help lists, and every kept file extension, must be named there. The service page writes a format the way its routes take it, without the leading dot, and that form should count as naming it.

Today optionsAndFormatsAreDescribed runs each program with --help and collects the listed options. It checks them both ways against the manual page's OPTIONS. Then it reads one shared README.md from LINGUARO_SOURCE_DIR. It requires each option to appear there, followed by something other than a letter or hyphen, and it requires each kept extension from DocumentTranslation::Extensions() to appear in --help, in the manual page and in the README. Once the program descriptions move into their own pages, the README check points at the wrong text.

The data table already pairs each program with its manual page. The natural fix is a third column for its documentation page: docs/command-line.md for linguaro and docs/service.md for linguaro-service. One combined check over all the docs pages would be looser. An option would pass as long as any page mentioned it, even the other program's page. A per-row page keeps the check tied to the program whose --help produced the list. The failure messages should name the page, not README.md.

The page is read by joining the source dir with the relative path. If the path is wrong or the file is missing, readFile probably returns an empty string. Every option check would then fail with a message suggesting the option is undocumented. I want an explicit non-empty check first, so a missing page reports that it cannot be read.

Extensions need care. The help and manual checks use the dotted extension, and I keep those as they are. The service page describes routes, and there a format is probably written in backticks without the dot. So for the docs page I match the bare extension name from `kept`, preceded by either a dot or a backtick and not followed by a letter. That accepts ".docx" on the command-line page and "`docx`" on the service page. A bare match with no prefix would accept a format name buried inside ordinary prose, so I require the prefix. A comment at that spot should explain the backtick form.

Other files still refer to the README for this check. The Option tables in both programs say the manual page and the README are compared with --help. The sentence-rule test names the README as its source, and that description now probably lives in docs/history.md. Those comments need updating, and so does this file's header comment. The packaging test should probably expect the docs pages the package ships, and I need to look at which ones are installed. What the test pins down per program: the page is readable, it names every listed option, and it names every kept format in a dotted or backticked form.